Several table-set messages state things that are not true, and one command fails late. After a set is put aside with no previous set, the program claims to use some folder's tables even when no complete set exists there. The same happens in the note shown when the program finds no complete set of its own. `tvx` update downloads before it learns that the target folder holds foreign files and refuses. Installing from a managed folder should install the set it uses, not the folder itself.

In RestorePrevious, the branch with no previous set always says "The program now uses the tables in" whatever ChooseTablesFolder returns. That folder may hold no complete set at all. UseNote has the same flaw: when the root is not a candidate, it says the program "goes on using the tables in" `where`, even when `last` is negative. I take a negative `last` to mean the program's own search found no complete set. Both messages need to check first. In RestorePrevious I call LooksComplete on the chosen folder. If it passes, I name the folder and its last month through MonthToText. If it fails, I say plainly that no complete set is found. In UseNote I add a branch before the general non-candidate one for `last < 0`.

Update does its refusal check late, probably only inside the install step. By then it may already have called create_directories on the parent and downloaded the set. I want a cheap, read-only check up front. InstallRefusal wraps RefusalFor(root, Inspect(root)) on the normalised folder and returns an empty string when installing is allowed. Update prints a non-empty refusal and exits with ExitRefused before it touches the disk. Reusing RefusalFor keeps the early and late wording identical.

InstallFrom passes a source directory straight to InstallFolderSet. A managed folder holds several sets, so it should go through ReadFolder first to pick the set in use. The header comment should say so.

Tests should cover the three cases. Restoring with nothing to fall back on names no folder. UseNote with `last < 0` gives the new text. Update against a folder with foreign files exits refused and creates nothing.